Typing a name in the lobby's new-game box and pressing Create does nothing useful today: the request never reaches the server, and no game window opens in a slot. Creating a game should normalise the name, open the new game in its slot, and show an error on refusal.

Today the client wires its window-slot port to a NullWindowSlots, so even a successful create would have nowhere to open. The frmH window also gives no way to read txtNewGame or set it to a given text (it can only clear it), and nothing handles the Create click. I am replacing the null slots with a WindowSlotsWidgets built from the window's real widgets. Rather than passing frmH itself to it, I bundle the two slide bars, their button areas, the games and messages menus, mnuCara, the MDI area and the small font into a SlotsFrame, so the slots code depends only on those parts. The window therefore needs a Slots() accessor, plus NewGameText and SetNewGameText so the client can run CreateGame and write the cleaned name back.

The integration test should pin down three things. First, "  Moje hra " becomes "Moje_hra" and Create is disabled while the request runs. Second, one game form appears in slot 1 with a non-empty GameID, the box clears and pctGames shows. Third, the same name again gives the "already exists" error and still only one game.